The messages chapter of the manual has fallen behind what Tavrel actually says. Its list of file message reasons leaves out several that users can now meet when saving or exporting a PDF: the earlier file could not be read, the earlier content was kept in another file or may have been lost, and the name is not UTF-8. These have no remedy in the book. The messages table also shows "（なし）" for boxes without a title, but those boxes actually show the program's name. The chapter should list every reason with a remedy and describe the boxes as users see them.

The reason table in `write_messages_chapter` walks `common::file_error_texts()` plus the reader's two refusals, `not_a_file` and `too_large`. It looks each one up in `file_reasons()` to find a remedy. The saving code can now append more reasons. `common/safe_file_write.h` has reasons for an earlier file that could not be read, an earlier content kept in a named file, and an earlier content that may have been lost. `common/file_names.h` has the reason for a name that is not UTF-8. None of these is in the list the loop walks, so the book never shows them. The fix is to give the chapter the full set of reasons the program can produce.

I could append the new constants inline, as the loop already does for the reader's two reasons. That list would drift again, though, and the test would need its own copy. So I'll declare one function in the input-file header, `inputfile::file_message_reasons()`, which returns the common failure reasons followed by the reader's refusals. The book loop and a test can both read from it. Its definition still needs writing, and it should probably build on `common::file_failure_reasons()`. Then `file_reasons()` gets a remedy for each new reason. The loop continues past what I'm editing, so I should check that a reason without a remedy still gets reported to `problems` rather than printed with an empty cell.

The "kept in" reason is a template with `%1` for the path of the kept file. I'll replace `%1` with "（ファイル）" literally, both in the loop's copy of the text and in the matching key in `file_reasons()`, so the exact-text match still works. I'll use `replace` rather than `arg`, because `arg` would fill the lowest-numbered placeholder it finds and could misbehave if a reason ever carried none. The remedy for that reason mentions `~/.cache/tavrel/` as the place the kept file lives. The introductory paragraph also needs to change. It should say that PDF saving uses the same messages, and that reasons starting with 「元の」 follow another reason rather than standing alone.

For the messages table, an empty title currently prints "（なし）". The box really shows the program's name, so I'll show `message.program` through `screen()`, with a short comment saying why. The text explaining the low-safety-factor message then has to say the same: there is no title, so the program's name appears. The explanation for a missing PDF viewer is also vague about line numbers. That message is the second line under 「PDFファイルを開けませんでした。」, and the book's path is on the third line, so I'll say that.

There are some edge cases in the test. `too_large` contains a no-break space, and pdftotext may output it as a plain space, drop it, or keep it. So the blank-stripping helper should remove U+00A0 along with whitespace and the ideographic space. Long reasons wrap inside their table cells. The test should read the page with `-raw`, so the text comes out in drawing order and a wrapped reason reads straight on.

The test should be data-driven over `file_message_reasons()`. For each reason, it checks that the text after the heading 「ファイルのメッセージの理由」 contains the reason up to its `%1`, with blanks ignored. It also asserts that this slice is of a reasonable size, so a missed heading cannot pass as an empty match. This ties the book to the program: any reason added later without a book entry fails a named test row.